The check that decides what a page message means lives inside the GTK webview's script-message handler. That logic covers the window key, the call id, the method name, nesting depth and the arguments. It is tangled with WebKit and GLib calls, so it cannot be tested or fuzzed alone, and other backends cannot reuse it. I want page messages read by plain code, with the same outcomes as today: drop it, reject it in the page, or pass it on as a call. The JSON fuzzer should then prove that no call ever comes through without the window's key and that a call's arguments are always a list.

Today OnScriptMessage does everything itself. It takes the JavaScript value and requires a string. It refuses anything not starting with the `{"key":"` prefix and parses the rest with json::ParseText, noting whether nesting was too deep. It then reads the fields out of the dictionary through a small lambda. A missing, non-string or mismatched key, or an empty window key, sends the message to WarnAboutDrop, which digs the "origin" out of the parsed message itself. A bad call id, checked by ReadCallId as a whole number in [0, 2^53], or a missing method leads to a silent return. A method name with a NUL, invalid UTF-8 per g_utf8_validate, or an escape containing `\ud` is rejected in the page, and so is an over-deep argument tree. Anything else goes to Loader()->OnJsCall with the args, or with an empty list if args is absent or not a list.

The trouble is that none of this can run without WebKit and GLib. The one thing I most want a fuzzer to hammer, that a call never gets through without the key, is buried in a signal handler. So I am moving the reading into a small backend unit, ReadBridgeMessage(text, key). It returns a BridgeMessage whose kind is kDrop, kReject or kCall. A drop carries the origin to report. A reject carries a call id and an error string. A call carries the call id, the method and the args. The handler becomes a switch over those three kinds.

I considered keeping the helpers in the GTK file and exposing them. That would leave g_utf8_validate inside the decision, though, and tie the parser to GLib. Instead I am adding json::IsValidUtf8 next to Escape, built on the existing Utf8Length. It rejects surrogates and overlong forms, so it covers both the g_utf8_validate test and the separate `\ud` check on the escaped name. Because a drop carries the origin to report, WarnAboutDrop now takes a plain origin string, where an empty string means "a frame or page that is not the application's". The handler no longer needs to look inside a parsed Value for it.

The edge cases have to keep their behaviour. A non-string body still warns with no origin. An empty window key must never match. Rejection needs a valid call id, because otherwise there is nothing to answer. The old silent return for a bad call id or missing method needs a deliberate mapping in the new unit, and I will check which kind it becomes so the warning behaviour stays intentional. Args that are missing or not a list still become an empty list. The error texts for the method name and for deep nesting should move over unchanged.

The fuzzer gains checks that tie this together. For every input, it tries the raw body and also the body with `{"key":"k",` glued on. A kCall must always have a list in args, and any result other than kDrop requires the body to start with the key prefix. While I am in the fuzzer, I am also asserting that both Serialize output and Escape output are valid UTF-8. Equivalent then has to tolerate malformed input strings and dict keys being replaced, and the round-trip check of ParseString only applies to well-formed input. This probably matches how Escape already treats malformed bytes, but I should confirm that.

Finally, the GTK file needs to include the new header. The build also needs the new source compiled into both the backend and the fuzz target, and I still need to check that part.